The lookup combo box does not reliably report when its drop-down closes: the close-up signal depends on one close path, so closing by Esc or by a click elsewhere can go unreported. Opening the list can also be mistaken for leaving the box. Close-up handlers and exit handlers need to fire exactly when the user actually closes the list or leaves the control.

Today DBLookupComboBox overrides hidePopup() to emit closeUp. It records whether view() was visible, calls the base method and queues the signal, so handlers see a row chosen by a click. That only covers closes that pass through hidePopup(). The drop-down can probably also close by Esc or by a click elsewhere, and I doubt all of those call it. focusOutEvent ignores only PopupFocusReason and ActiveWindowFocusReason. When the open list takes the focus with some other reason, exited() probably fires wrongly.

Rather than keep guessing which virtual Qt calls, I watch the thing every close must do. The list's frame is view()->window(), a popup window of its own, and every close hides it. So I keep that frame as dropDown_, filter it, and queue closeUp on its Hide event. I drop the hidePopup() override. A dropDownIsOpen() check, meaning the frame is visible, also stops focusOutEvent from emitting exited() while the list is open. The queued emit still has to follow the row choice. Tests should pin down each close path (choice, Esc, outside click, hidePopup()), that handlers see the chosen row, and that opening the list emits no exited().